The parts catalogue names its loudspeaker entry type with a terse abbreviation, and the list that holds those entries with the same abbreviation plus an "s". That entry type sits right next to the design's own driver type, so code like the catalogue browser's "apply catalogue driver" step takes both a design driver and a catalogue entry whose type names differ by only a few letters. Readers have to stop and work out which is which. I want the catalogue entry and its list to carry names that say plainly they are catalogue drivers, across the whole project, with no change in behaviour, file format or on-screen output.

Today the catalogue header declares TDrv, the loudspeaker entry with PartNumber, Date, TypeLetters, NominalDia and the rest, and TDrvs, which holds a vector of them kept in ascending nominal diameter plus a catalogue date. The browser code in this file uses these names everywhere drivers appear: DriverNumber and DriverCell format the grid, DriverShown applies the type, use and size filter, DriverRows builds and sorts the visible rows, ApplyCatalogueDriver copies an entry into the design, and FindDriver looks an entry up by part number and, if given, vendor. The problem is not a bug. ApplyCatalogueDriver's signature is the clearest example: it takes TDriver& drv and const TDrv& e, and nothing in those two type names tells a reader that one is the design's driver and the other is a catalogue row.

I am going with a straight rename to TCatalogueDriver and TCatalogueDrivers instead of a type alias or a nested namespace. An alias would leave the old name usable, so both names would creep through the code and the confusion would stay. A namespace would mean qualifying every use and still keep the short name inside it. The catalogue already uses names like TCatalogue, TCatalogueDate and ApplyCatalogueDriver, so the new names match words the code already uses. The member names stay as they are: the TCatalogue member is still Drivers, and the list's field is still Items.

This file changes in every signature and local that mentions the old names. That includes the two lambdas passed to SortRows in DriverRows, whose parameter types have to match what SortRows gets from list.Items. FindDriver's declaration gets longer, so I wrap it over two lines in both the header and here. While I am in the file I also let the formatter tidy it. The filesystem include moves after cstdio, and the initializer lists in PassiveColumns and DriverColumns get realigned into columns. I need to check that those lists keep exactly the same entries in the same order, because DriverRows maps sort.Column onto positions in DriverColumns, and a reordered list would silently change which column a saved sort points to.

Outside this file, the catalogue header changes the two struct names, the TCatalogue member's type and every declaration that uses them. The catalogue source changes DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines and DriverResponsePath to match. The browser header changes the declarations of DriverCell, DriverShown, DriverRows, ApplyCatalogueDriver and FindDriver. Any other user of the old names, probably the browser window, the catalogue editor and the tests, still needs a search through the project. Leaving the old names undefined means the compiler will point out every use I miss.

There are few edge cases because no logic changes. The on-disk line format comes from DriverLine and ParseDriverLine, whose field order I am not touching, so existing PartsLists files read the same. The default arguments on DriverRows and FindDriver stay in the header only. std::optional of the renamed type works as before.

For tests, the main check is that the whole project builds with no trace of the old names left. The existing catalogue round-trip tests, parsing a driver line and writing it back, should then pass unchanged. I would also want a test that fixes the order of DriverColumns and of each kind's PassiveColumns, so the formatting pass is shown to be layout only. A FindDriver test should still cover vendor preference: an exact vendor match is returned first, and otherwise the first entry with that part number.